The vault password prompt has two separate texts, the prompt and the intro, and they cannot be offered as one informative sentence pair that ends each sentence the way its language does: a full stop in English, 。 in Chinese. The prompt should be presentable as a single localized string that joins the two correctly in both languages. The text-coverage test must keep accounting for every key and every valued sample.

Today the vault prompt has only plain keys, vaultPasswordPrompt and vaultPasswordIntro, each rendered alone. Anything that wants both as one message, probably for an accessible description or a single label, would have to glue them together in code and pick the punctuation itself. That is wrong for Chinese, where the joint is 。 rather than ". ". So I'm adding a valued key, vaultPasswordPromptInformative, that carries two strings. Its text is "{1}. {2}" in English and "{1}。{2}" in Chinese, filled through the existing fill helper, so each language owns its punctuation. Making it VALUED with QString arguments, rather than hard-coding the plain texts inside it, keeps the key independent of which prompt and intro the caller passes. The header's static_asserts move from 526 to 527 keys and from 155 to 156 valued keys.

In this coverage test, the sample list in valuedSamples needs an entry for the new key, built with the placeholder string s for both values. The test's own expectations follow the header: allIds().size() becomes 527 and the sample count becomes 156. With those in place, the test still checks three things: the new key reports carriesValues, it is sampled exactly once, and it has text in both languages. The intended interpolation order, prompt first and then intro, lives in the texts table. A rendering check could pin that down, but this coverage test only requires the text to exist.